The test sources do not match the project's formatting style. Several statements in the layers-file tests, and in the TIFF and PNG tests, run past the column limit. The trailing comment on the version check is padded far out to the right, and include lists are not in sorted order. Running the formatter over them would produce churn in whatever change touches them next. The test files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly as it is.

In the layers-file test, SetUp builds Folder from the system temp directory, the random seed and the current test name. The continuation is aligned under the first operand in a way the formatter does not produce. The version check on byte 13 carries its "// version" comment after a long run of spaces. The SamePixels expectation in the damaged-file test is split across two lines at an argument boundary. The formatter would break that one after the opening parenthesis of EXPECT_TRUE instead and keep both arguments on one line. None of this changes meaning. It only makes running the formatter noisy.

I'll reformat rather than hand-edit around the style, because hand-edits drift again. So I let the formatter's layout win everywhere: the path expression starts on its own line after "Folder =", the trailing comment takes a single space, and the nested call is wrapped the formatter's way. The same pass applies to the sibling test files. In the TIFF tests that means sorting the support includes and moving unistd.h into order, and splitting overlong ternaries, loops and assertions. In the PNG tests it means putting the if/else bodies on their own lines and aligning table columns.

I must not alter any expression. The path concatenation, the byte offsets 13, 17 and 25, and the expected vectors stay identical. Reordering includes could in principle matter if a header relied on an earlier one, so that needs a build to confirm. The check is that the full test suite still passes unchanged and that the formatter reports nothing further on these files.